When a site's index lists a site whose address carries a user name, a password or a query key, the update run may show that account in its rows. It would appear both in the site row's title and in the "Cannot download" message. Anyone looking at the screen, or at a screenshot of it, could then read the key. Rows should name such a site by its address with the account and query left out, and the key should appear nowhere in a row.

The update-run test builds its second site from a plain server URL, so it never checks what a row shows when the address carries credentials. Rows name sites through UrlForDisplay. Today that function keeps the part before '?' and then cuts at the first '@' anywhere in the rest, not only in the host part. I'm changing it to drop everything from the first '?' on and to strip user and password only from the host part, and to cap the result at 200 characters with an ellipsis. LocalCopyName also stops putting the account into the cache file name. The test has to prove that the run's rows follow this end to end.

B() now returns the address with "bob:s3cret@" inserted after the scheme and "?k=s3cret" appended. ShownB() returns the plain URL, which is what a row should display. The check on Rows()[3].Title and the startsWith check on the failure row now compare against ShownB(), both for the title and for the address quoted inside "Cannot download". A failure message could carry the key elsewhere, for example in the error text coming from the download layer. So I also assert that the row doesn't contain "s3cret" at all. That one check covers both the password and the query value. The other rows and the summary expectations stay as they are.